Several test files each carry their own copy of the same zlib compression helper, calling compress or compress2 directly. The copies differ slightly, and one ignores zlib's return code. The test suites should share one Flate helper, so that fixes and behaviour stay consistent everywhere.

In this filter test, Compress sizes a buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. It checks the Z_OK result with EXPECT_EQ, shrinks the buffer, and returns Bytes. The parser tests and the copy-test header hold near-identical Deflate helpers. The parser one ignores compress2's status, and the copy one uses plain compress. Other test helpers, such as the JPEG encoder, log capture and temp folders, are moving into shared support headers too. So I want this file to call the shared testsupport::Deflate instead of including zlib.h itself.

The shared helper works on std::string, so I convert inData to a string, deflate it, and turn the result back with ToBytes. I lose the direct Z_OK check. In its place I expect a non-empty result, which assumes the shared Deflate returns empty on failure. That is worth confirming. One edge case is empty input: a zlib stream of empty data is still non-empty, so the check holds. The existing round-trip tests still need to decode this output correctly.